When the shared job journal commits a "mark running" but the reply is lost with the connection, the job stays running in the journal even though nothing was ever sent for it. It then sits stuck. It should go back to the queue so it actually runs.

The journal interface already has MarkRunning and FinishAndStartNext, and both throw EStaleEpoch when the register's lease has moved on. With the Postgres journal, though, a commit can succeed on the server while the client only sees an EJournalError. The worker then treats the job as not taken and sends nothing. The row stays 'running' under our epoch, and no step in the worker reverts it. The single-node journal doesn't have this doubt, because a failed mark there really wasn't made. So I'm adding a Requeue(id, epoch) method to the interface. Postgres fences the epoch like MarkRunning does, then sets state back to queued and clears started, but only where the row is running with that epoch. The single-node journal just returns false.

I could requeue right inside the catch, but the connection is down at that moment, so that wouldn't work. Instead the worker sets a flag whenever a journal error hits a mark. Later, when it holds the lease, every outcome is stored, and the journal is shared, it lists jobs running under its epoch and requeues them. Tests should check that Requeue is true once and false on the second call, and that it throws EStaleEpoch after a takeover.